Today every MIDI send wakes the UI thread as soon as its bytes have left the port, even when no caller is waiting for that news. This causes needless wake-ups under heavy traffic, such as long runs of SysEx over JACK. Only a raw send that waits for its own confirmation should get its end reported at once. Every other end should arrive with the service's next report, still once per ticket and in order.

At present MidiTransport::sendToDevice passes the bytes to m_service.send(m_device->id, bytes) with nothing to say whether anyone waits for the end. So the port service has to treat every ticket as urgent, and the JACK side wakes the UI thread for each end. Of the transport's paths, only sendRawConfirmed actually waits: it holds a PendingSend keyed by the ticket in m_rawSends until onSendEnded arrives. The other sends, sendRaw and the request traffic, only need the end eventually, and it is probably consumed for bookkeeping such as ticket withdrawal.

The port service interface is gaining an end-report mode, so I'm giving sendToDevice a matching parameter that defaults to the lazy mode in its declaration. Only sendRawConfirmed asks for AtOnce. That keeps the other call sites untouched. I'm not adding a separate method, which would duplicate the m_device check.

A plain service send with no mode keeps reporting at once, so other callers don't change. The RtMidi and fake services have to take the new argument. In the JACK path, the prompt flag decides whether an end causes a wake of its own.

A test should send more lazy tickets than the port has slots, then one prompt send. It should check that every end arrives once, in order, by the time the prompt one does. A transport-level check that sendRawConfirmed still resolves promptly would also help.